The render tool's choice of output format is too narrow and its mistakes look like render failures. Asking for an output format it cannot write, or a --format that contradicts the output file's extension, should be reported as a command-line mistake (usage exit status, with a pointer to --help). Lossy containers such as Ogg Vorbis should work. Reductions to 16 bits or fewer should be dithered. Messages and help should name the exact formats and encodings accepted.

Today ChooseOutputFormat takes the container from --format, else from a .wav, .flac or .aif/.aiff extension, else from the input. It takes the encoding from --encoding, else the input's encoding when the container can hold it, else 24-bit PCM. A combination the container cannot hold throws RenderError, which main turns into exit status 1 like any I/O failure. An unrecognised extension probably falls back to the input's container without a word. I want UsageError there, and also for an unwritable extension and for a --format that disagrees with the extension, so main exits with the usage status. Lossy containers get their one codec. WAV becomes extensible WAV for float data or an extensible input. DescribeFormat has to cover names like "Ogg Vorbis".

The lists of container and encoding names should live next to the mapping and be exposed, with a joiner, so the command line's help and errors never drift from what is accepted. The renderer also needs small queries here rather than guessing from raw format words. HoldsNonFinite tells whether NaN and infinity can be stored, to go with the input meter's count of them. PcmBits gives the integer width, and a 16-bit threshold decides dither, which the demo test expects to read as "WAV 16-bit PCM, TPDF dither". Tests should pin down each UsageError case, extensible WAV for float output, PcmBits of 16 and 24 against 0 for float, and dither at 16 bits but not at 24.